Changing the file mask on a directory listing always re-reads the whole folder, even when the folder has provably not changed since the last read. In large folders this wastes time. A mask change should re-list the names from the last read instead. It should still read the folder whenever an entry's kind could have changed without the folder itself showing it.

Today EnumerateDirectory hands each visitor a name and an EntryKind. For DT_REG it says RegularFile outright. For DT_LNK or DT_UNKNOWN it calls fstatat, following the entry, and says RegularFile if that lands on a regular file. A caller that wants to reuse a listing when the folder's device, inode, mtime and ctime are unchanged has a gap, though. Retargeting a symlink's destination, or replacing what an unknown-typed entry points to, changes the kind without touching the folder. The visitor cannot tell that such a kind came from following the entry.

So I am replacing the two arguments with a DirectoryEntry that carries Name, Kind, and a KindThroughLink flag. The flag is set for every DT_LNK or DT_UNKNOWN entry, even when fstatat fails, because the kind could still change later. An extra callback parameter would also work, but a struct keeps the signature stable for later fields. Every caller has to move to the new signature: the listing read, the subdirectory lister, and the journal scan. The listing then probably skips re-listing whenever any entry was found through a link. Tests should pin that a symlink to a file lists as RegularFile with the flag set, that a plain file does not set it, and that a mask change after retargeting a link rereads the folder.